The category menu reaches into process-wide singletons for the menu state, the application record and the screen writer, and it reads keys from a global source too. Tests therefore have to reset shared globals between cases, and nothing can drive two menus or two screens independently. The menu should work only on the screen, menu state and application record it is handed. Arrow, Home, End, Enter and Esc should behave exactly as they do today. The last-key bookkeeping that only tests look at should go.

Right now every helper in the category menu fetches its own context. MoveBarTo calls Menu() and repaints the old and new bars through the free SetCellAttributes. MenuKeyEndsMenu calls Menu() and writes the key into menu.menu_key. For kChoose on a category other than the musician, it runs RunChecklist(selected). If the checklist is cancelled, it overwrites menu_key with kChecklistCancelledKey and keeps reading. SelectCategory clears Application().division_selected on every pass and pulls keys from a global ReadMenuKey(). All of this works, but only against one implicit global session.

I'll thread the dependencies through explicitly. PaintCategoryBar takes a TextScreen& and calls screen.SetCellAttributes. MoveBarTo takes the screen and the MenuState. MenuKeyEndsMenu and SelectCategory take the screen, the menu and the ApplicationRecord. Keys come from ReadMenuKey(screen.pc()).

I could pass one whole session object instead, which is what the program runner seems to hold. Handing down only the three pieces this code touches keeps the menu independent of everything else in a session, and it lets tests build a menu from a bare screen, state and record. The same style suits RunChecklist, which needs the same three plus the category.

menu_key exists only to record what happened. The control flow of kChoose reduces cleanly: the menu ends when the selected category is the musician, or when RunChecklist returns true. Otherwise the loop goes on, as it does today. Dropping the field means nothing writes kChecklistCancelledKey any more, so I still need to check whether anything else reads menu_key or that constant before removing them. The existing test asserts menu_key equals kEscape, so that expectation goes. The rest is unchanged: wrap-around from 1 to kCategoryCount and back, Home and End going to the ends, Esc setting quit_requested, and division_selected being cleared before each key.

The other callers have to follow. The program runner calls PaintCategoryBar and SelectCategory, RunChecklist needs its new parameters, and ReadMenuKey must accept a Pc. This file's includes shrink to what it still names directly. The header probably needs to bring in the screen, menu state and record types, which I still need to confirm. For tests, the key-sequence cases should copy the menu screen into the test machine's video page and reset a local MenuState. They should then type keys plus Esc, call SelectCategory(screen, menu, record), and pin down quit_requested, selected_category and that exactly the selected bar is lit. A case where Enter opens a checklist and Esc cancels it should confirm the menu keeps reading afterwards.